The identity initializers for the Kelbrun program and its siblings (Harvolt, Lisquet, Sablin) are nine unlabeled positional values crammed onto three lines. They are hard to read and easy to get out of order. Each field should be clearly readable and labeled so that future edits stay correct.

Today `p.identidade` in `programaKelbrun` is filled by a brace list of nine values wrapped across three lines: program name, code, section, display-name constant, the `NOME_GGT_CONTAS_CAIXA` value, host form class, host form name, gadget class, and an empty string for the last slot. Nothing says which position means what. Two neighbouring names, such as the host form class and the host form name, could be swapped without anyone noticing. I'll put one value per line with a trailing comment naming the field. I'll also write the empty start-up code as `QString()` instead of `QStringLiteral("")`, which says "no value" more plainly.

Switching to C++20 designated initializers would give labels the compiler checks. But that needs the member names and language settings of the identity type, which I still need to look at, and plain comments don't depend on either. The order and values must stay exactly as they are, so behaviour doesn't change. I'll apply the same layout to Harvolt, Lisquet and Sablin. I'll also reindent their layout lists while I'm there. No test is needed beyond the existing build.